Tests that drive a real Xvnc or x11vnc server cannot pass extra options to that server's command line. To turn off x11vnc's own pointer painting they currently run a separate remote-control command after startup. They should be able to give server options at launch instead.

Both fixtures build the server's argument list in TryDisplay. Xvnc gets security options (None, or VncAuth with a password file). x11vnc gets -nopw or -rfbauth. Then each starts the child and waits for port 5900 plus the display number. Nothing in the options struct lets a caller add arguments of its own. So the colour-map tests start x11vnc and then run "x11vnc -R nocursor" with -sync against the display, the fixture also checking for "ack=1" while the single test checks only the exit status. That is a second process and a race-prone handshake, and it adds its own failure path.

I'll add a vector of strings, vncArgs, to RealServerOptions. In both TryDisplay methods I'll append it after the fixture's own arguments, just before Start. Putting it last means a caller's flag comes after the defaults, though whether a later flag wins depends on the server. Because TryDisplay may be retried on another display, the append happens on every attempt, which is what we want. The callers then set vncArgs to { "-nocursor" } and drop StopPointerPainting and the inline remote-control call. A test should check that the 8-bit x11vnc pictures still match the root window with no painted pointer.